A model's heap size cannot go above 128 megabytes. Large models run out of room even on machines with plenty of memory. I want a way to opt in to a larger heap, bounded by the physical memory of the machine, with a clear message when a request goes past that. Without the opt-in, the 128 limit and its message should stay as they are. Turning the opt-in off should bring an oversized heap back within the old limit.

Separately, when the model check is on and many blocks sit blocked under retry at every scan, the check should say so. It should point users to retry on change, which avoids that cost.

Today TModel::SetHeapSize refuses anything at or below zero and anything above 128, and stores everything in between in FHeapSize. There is no path past 128 at all. RunCheck collects findings about refusals and the like and reports each through MessageDlg as "Quorin Check: ...". It has no view of the cost of blocked blocks that are re-routed every scan, because Simulate never tells the current events manager that checking is wanted.

For the heap, I don't want to simply raise the constant. The 128 limit is documented behaviour, and a saved model shouldn't start asking for gigabytes silently. So I'm adding an opt-in flag, FLargeHeap, with a setter. When the flag is off, the old check and message apply unchanged. When it's on, the bound becomes the machine's memory in megabytes, taken from sysconf page count times page size. That value is clamped to at least 128, so a failed query or a small machine never makes the opt-in stricter than the default. It is clamped at the top to INT32_MAX so it fits the int32 size. The refusal for that case names the actual number, so the user knows the ceiling.

The edge case I need to handle is turning the flag off while FHeapSize is above 128: the setter clamps it back to 128. The order of properties matters too. A saved file must set the opt-in before the size it allows, otherwise loading a large heap would be refused. So the property table has to list LargeHeap ahead of HeapSize.

For the check, Simulate calls CurrentManager->SetCheck(FCheckModel) so the manager can track the most blocks blocked at once. RunCheck then adds a finding when CurrentManager exists, GlobalModel is this model, the retry mode is TRetry::EveryScan, and MostBlocked() is at least 100. The message gives the count and names TModel::SetRetry(TRetry::OnChange) and RetryOnChange = true for model files. The manager side of this still needs writing.

A test should build more than 100 generators pushing into a locked gate. Under EveryScan it should give exactly one finding with the full text and the right count, and under OnChange it should give none. Heap tests should show that a size over 128 is refused without the opt-in and accepted with it, and that clearing the opt-in clamps the size.